The test helpers for parsing a single query exist twice. The SQL parser's test helpers and the evaluation facts' test helpers each carry their own copy of the same "parse text, demand exactly one statement, cast it to a query, keep the tree alive" logic under different names. On top of that, several evaluation test files each declare an identical table-row struct. I want one shared implementation that both test suites use under one name, and the repeated row struct declared once. That way a fix to the parse helper lands everywhere and the test files stay short.

Today the evaluation tests call `testing::parse_query`, which is defined in the evaluation testing header. It builds a `ParsedQuery` holding an optional `sql::ParsedSql`, the query pointer and an error string. The error is the parser's message, "statements: N" when the count is not one, or "not a query" when the cast fails. The sql testing header has a `parse_one_query` and `ParsedQuery` that do exactly the same thing. In addition, this test file and two of its siblings each declare a local `Case` with name, sql and expected.

I plan to put the single implementation in a shared test support header, `support/parsed_query.hpp`, under a `test_support` namespace. Both testing namespaces will re-export it with using-declarations. Callers then keep writing `testing::parse_one_query` in each namespace without further qualification. I am taking the sql side's name, `parse_one_query`, because it says "exactly one" more clearly than `parse_query`. That means renaming every call in the evaluation tests, this file included: `facts_of`, the columns-and-strings test, and the entry-question test. The optional include also goes away from both headers.

`Case` moves into the evaluation testing header, and each file that used the local struct switches to `using testing::Case`. One test file has a `Case` with an `expression` field and a different shape, so it keeps its own struct and only picks up the rename. Otherwise the behaviour should be unchanged: the same error strings, and `parsed.query` null on failure. Because of that, the existing assertions already pin the behaviour down, including `facts_of` returning "error: " plus the message. The build support for the new header's include path probably needs a look so that both test targets can find it.